The IMU delta test checks the Jacobians and covariance against finite differences of the integration scheme, but it says nothing about the per-block weights `wp`, `wv` and `wr` that the delta carries. They should be pinned as the reciprocal of the largest variance in their position, velocity and rotation blocks. Also make sure the finite-difference perturbation reliably changes the sample it is meant to change.

The test builds J column by column. For each k in 0..5 it nudges one component of `acceleration` (k < 3) or `rotationRate` on copies `plus` and `minus` of the samples. It does this through a conditional expression that picks a whole vector and then indexes it with `k % 3`. That only works if both branches name the same lvalue type. If the two members differ in type, the conditional probably produces a temporary, and the `+= h` lands on a copy, which silently zeroes a column. I'll take the address of the chosen element in each branch, using index k or k - 3, and dereference that. The write then reaches the sample whatever vector types sit behind it, provided the scalar types match.

The covariance check already compares C with S entry by entry, with a tolerance scaled by the diagonal. What nothing asserts yet is how the weights relate to S. I'll multiply each weight by the maximum of its 3×3 block's diagonal, using `head<3>`, `segment<3>(3)` and `tail<3>` for position, velocity and rotation. Each product should equal 1 under `EXPECT_DOUBLE_EQ`. That pins the weights to the integrated covariance rather than to some fixed constant, so a change in their derivation will fail here.